When a text field is given more text than its maximum length, it shows a shortened version ending in an ellipsis. As long as the user has not changed it, it should still stand for the whole text. Once edited, it should send exactly what it shows. If an edit is undone back to the shortened text, the field should again stand for the whole. The existing screen tests cover this only end to end, so a focused test is wanted to pin down each case. The test files also each keep their own button-press helper, which should be shared instead.

This test file already checks long-text fields through whole screens. Station settings, the setup wizard summary, the alarm editor and the user editor each get a long value, retype a field, press a button, and look at the body of a PUT request; all but the user editor also confirm a popup first. The wizard case also checks that the field's text is shorter than the source and ends with U+2026. Those tests show what reaches the server, but not the rule the field follows. The rule is: the whole text while the field shows exactly what it was given, and its own text otherwise. A regression in one branch could stay hidden behind a screen that happens to take the other.

I want a small data-driven test that works on a bare QLineEdit with setMaxLength(20), using the held-text component through its two entry points. HeldFieldText::set puts a value into the field, and HeldFieldText::of reads back what the field stands for. The test first checks that the field shows Tools::shortened(given, 20). That ties the display to the same shortening the rest of the code uses, rather than to a hand-written string. It then optionally sends a Backspace through QTest::keyClick, optionally calls undo(), and compares of() against either the given text or field.text().

The rows cover the branches I care about. An untouched long value must report the whole text. A long value with one character deleted must report what it shows. The key row is an edit that is then undone. It must report the whole text again, which rules out any implementation that latches an "edited" flag on the first textEdited signal and never clears it. The rule has to compare the current text with what was shown at set time, however the field got back there. The fourth row uses a value that fits, "Karasu". After an edit it must report its own text, which guards against treating every set() value as held. The long value comes from longText("Uzun", 40), so it is twice the field's limit.

I deliberately drive the edit with a real key event rather than setText. A key event goes through the same path a user's typing does, so undo has something to revert. setText would clear the undo history and make the third row meaningless.

While I'm here, I'll remove the file-local press helper. It looks a button up by object name as a QAbstractButton, verifies it exists, mouse-clicks it and settles. Other test files carry near-identical copies; one calls click() instead of QTest::mouseClick but otherwise does the same lookup and settle. I'll replace every call with AppFixture::click on the same parent and object name. That covers the apply, stepConfirm, approve and applyUser buttons, plus the approve button in the row-limit test. Once nothing here uses it, I'll drop the QAbstractButton include. The shared helper has to behave the same way: fail loudly when the button is missing, and settle afterwards so the popup checks that follow still find their dialogs. I still need to look at how it clicks, to make sure buttons that react only to real mouse events behave as they did under QTest::mouseClick.

Finally, I'll add the held_field_text.h include to this file. I'll also place the new test and its comment right after the comment describing editedFieldSendsWhatItShows, so that comment ends up above the new test rather than directly above its own.